The main window's toolbar buttons are separate from the menu items they mirror. Disabling a menu command leaves its toolbar button live, so the two can disagree about whether a command is available. Commands are also wired by name strings: code registers a handler under a string and looks actions up by string, and a misspelt name simply does nothing, with no error anywhere. Each command should be one object, shared by its menu item and its toolbar button, so they are enabled and disabled together. It should be reached by a named member that the compiler checks.

Today `AddAction` creates each menu item and connects its `triggered` to `RunHandler(name)`. That function looks the name up in `handlers_`, a map filled by `SetHandler`. `BuildToolbar` creates a second, unrelated action for every button and connects it to `RunHandler(b.menuItem)`. Other code reaches actions through `Action(name)`, which calls `findChild`. The edit-menu wiring enables `mnuBlockPasteUndo` that way. Two actions per command means two enabled states. Strings mean a typo in "mnuBlockPasteUndo" or "Command2" fails silently: `Action` returns null and `RunHandler` returns false.

I want one `QAction` per command, held in a plain struct of named pointers that the window fills and exposes read-only through `Commands()`. Anyone who gives a command its code connects to `triggered` directly. That removes `SetHandler`, `RunHandler`, `Action` and the map. I could keep the map and just share the actions, but the name lookup is the fragile part, so it goes. To keep each member name and object name from drifting apart, a local macro in `BuildMenus` stringifies the member for the object name and assigns the result of `AddAction`. That way each name is written once. I `#undef` it at the end of the function.

The toolbar then has to add the menu's own action rather than a new one. `ToolbarAction` maps each `ToolbarCommand` to its struct member and returns null for `None`. Entries with a tool tip presumably always carry a real command, but that is worth a check. Because the action is shared, the button's look is set on the action. I set the icon but hide it in menus with `setIconVisibleInMenu(false)`, so the menu item stays without a picture. An explicit icon text and tool tip keep the fixed caption, which the button shows when there is no picture, and the fixed tip, even when the menu language changes the item's text. The "index" property can no longer sit on the action, since it now belongs to the command. I put it on the button widget from `widgetForAction`, and likewise on each separator's widget, keeping it on the separator action as before.

While here, I stop `Form_Resize` reaching into the side pages. It placed `tabDump`, `picDump`, `vsbAlias` and so on by `findChild`, and reset the alias scroll bar on every resize while the alias page was visible. Now it only places whichever frame in `kFrameNames` is visible. It then emits `sidePageLaidOut(SidePage())`, so the page can lay out its own parts. The alias scroll-bar reset has to move to whoever handles that signal; that still needs a look. I also pull the size calculation into `CurrentLayout()`. `tabMain_Click` only needs the mnemonic box placed, so it can call `Place` with the current layout instead of running a whole resize.

Callers elsewhere must follow. The ladder wiring connects to `Commands()` members, with the view as context so the connection dies with it, and sets Undo's enabled state directly. The setup page's `portCheckRequested`, which went through `RunHandler("Command2")`, loses its connection here. I need to make sure whatever handles that port check connects to the signal itself.

Tests that triggered by name should trigger through a pointer to a `MenuCommands` member, so a wrong name fails to compile. I want a test pinning that a toolbar button's widget is disabled when its menu command is disabled, say `mnuRun`. It should also check that the button widget carries the right "index", that each action's object name equals its member name, and that the existing edit-menu behaviour, such as Copy Line, Insert Line and Restore, is unchanged.